When a periodic game clock starts its schedule over, after an overload stall or a TimerSync call from inside its handler, the underlying repeating timer keeps firing on its old phase. Polls can then arrive anywhere up to a whole period after each new schedule point, so actions run late and unevenly. The repeating timer should follow the restarted schedule, so that each poll comes just after its new grid point. Tests also need a way to ask when a repeating timer is next due, on the faked clock and in manual timer mode, so they can deliver polls exactly on the grid.

Today TimerDriver::Arm records the period, the repeat flag and an anchor, and ScheduleNext aims each shot at the next multiple of the period after that anchor. The anchor is set once, when the timer is armed, and is read from steady_clock through a private NowUs, not from the platform's Microseconds. In manual mode Arm calls Disarm and returns before it records anything, so a manually driven timer has no period, no repeat flag and no anchor at all.

The lateness comes from PeriodicTimer. On overload or ForceSyncFlag, Poll moves LastTime to where the action ended, but nothing tells the Timer. Its grid keeps the phase it got when it was armed, so the first poll after the new start can fall nearly a full period late, and every later poll lags by the same amount. The fix I want is a way to re-anchor a repeating timer's grid: a Timer::AlignGrid that hands a Microseconds reading to the driver. PeriodicTimer calls it with LastTime in both branches of Poll, only when ForceSyncFlag is set. I will add an AlignPolls helper for that, since LastTime is already the new schedule start there. I prefer this to stopping and re-arming the Timer. Re-arming would anchor the grid at "now" rather than at LastTime and would reset the mode, and it might do more through Rearm.

For anchors to be comparable with LastTime, the driver has to use Microseconds. That also lets fake time in tests move the grid, so NowUs goes. Arm should record the period, the repeat flag and the anchor before the manual-mode branch. In manual mode it should only stop any Qt timer rather than call Disarm, since Disarm clears repeating_. I will pull the next-point arithmetic out of ScheduleNext into a NextPoint that ScheduleNext reuses. NextPoint returns nothing for a single-shot timer or a zero period. ScheduleNext dereferences it, so I need to confirm that its early start(0) path covers the zero-period case before the dereference.

For edge cases, Align does nothing on a non-repeating timer. It reschedules only if the Qt timer is active, so in manual mode it just moves the anchor. A Disarm followed later by an Align does nothing, because Disarm cleared repeating_. The floor-plus-one formula always gives a point strictly after now, even when now sits exactly on a grid point. The testing seams header needs a NextTimerPoint declaration, implemented through a static on TimerDriver, and the Timer header probably needs the AlignGrid declaration.

The test should run a PeriodicTimer on fake time. Each poll is delivered a fixed small delay after the point NextTimerPoint reports. The schedule is forced to start over both by stalls of various odd lengths and by TimerSync from the handler. After that, every later action must land after its new grid point, counted from the new LastTime, and no more than the delivery delay past it. The test should also assert that the new start equals the end of the action.